The offscreen smoke test for the app bundle proves only that the program starts and stays running. It does not prove that the launch sequence finishes. The program is gaining a proper launch lifecycle: a step before the window is built and a step after it is shown. The last step writes a line to the shared application log. The test should confirm that this line appears, so that a launch that stalls or skips its final stage fails. The test must also not touch the developer's real configuration or data directories.

Right now the smoke test starts the bundled executable with QT_QPA_PLATFORM set to offscreen and leak detection switched off. It waits for the process to start, then expects it not to finish within 1500 ms, on the idea that a program that fails to bring up its window exits at once. main is changing so that an AppDelegate runs applicationWillFinishLaunching before the MainWindow is built and applicationDidFinishLaunching after window.show(). "Still running" can't tell whether that final hook ran. The observable result is the log line containing "applicationDidFinishLaunching(_:) - ", so the test should look for that line.

The log goes under the data home. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of a testsupport::TempDir. That keeps the run away from the real user profile and lets me build the exact path: data, then KELVRA_BUNDLE_ID, then Logs, then the bundle id plus ".log". I'm assuming the logger resolves its location through the XDG data home; that mapping still needs a look. The process writes the file asynchronously, so one read could race it. Instead I poll under a QDeadlineTimer of 10000 ms, sleeping 20 ms between tries. On each try I reopen and reread the whole file, which covers both a file that doesn't exist yet and one that is partly written. When the marker is missing, the failure message prints the collected text so the log contents are visible.

The existing check that the process is still running stays after the log check, and the process is still killed at the end. I rename the test to ProgramStartsOffscreenFinishesLaunchingAndKeepsRunning so its name covers the new assertion. The test needs the QDeadlineTimer, QThread and TempDir includes.